Names that other people chose, such as file names echoed to the console and the run log, are masked today only for ASCII control bytes (below 32, and 127). Other characters that a terminal or log reader treats as controls or line ends still pass through unchanged: a raw C1 byte like 0x9B, the UTF-8 forms of U+0080 to U+009F such as NEL, and the line and paragraph separators U+2028 and U+2029. A crafted name can still move the cursor or split a log line. Each such character should appear as one '?'. Every ordinary character, in any script, should stay as it is.

At present `printable` copies the string and replaces each byte below 32, and 127, with '?'. It works byte by byte and never looks at UTF-8. That misses three things. A bare byte in 0x80–0x9F is taken as a C1 control by many terminals, and 0x9B is a CSI introducer. The two-byte sequences C2 80 to C2 9F encode those same C1 controls. E2 80 A8 and E2 80 A9 are the line and paragraph separators, which log readers treat as line ends. I can't just mask every byte at or above 0x80, because names in Greek, CJK and emoji, and Latin-1 names that are not UTF-8 at all, must still show as they are.

So I'll walk the string by sequence. ASCII keeps the old rule. For a lead byte I work out the length of a well-formed sequence, and I narrow the range of the second byte so that overlong forms and surrogates do not count as valid. That means E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F, while C0, C1 and F5 and above never start a sequence. A valid sequence that is one of the hidden controls becomes a single '?'. Any other valid sequence is appended whole. A byte that starts no valid sequence is judged on its own: masked if it is at or below 0x9F, kept otherwise. That way stray Latin-1 bytes like 0xE9 and 0xA0 survive. When a sequence is cut short, its leftover bytes are judged one at a time too, so "\xe2\x80" at the end of a string becomes "\xe2?". An overlong "\xc0\x85" becomes "\xc0?". I prefer this to a general decoder or a locale call because it keeps the rule exact, independent of the platform, and reversible by eye.

The other files in this work also need a way to say a warning once per run, keyed by message and path, and for the watch warning. I'll put `first_time` here next to `say`, backed by a static unordered_set whose insert result tells whether the key is new. It isn't thread-safe. That is probably fine if warnings are said from one thread, but I should check that. The comment in the header has to be rewritten to list exactly which bytes and characters get masked.

The tests should pin down plain ASCII and the old control bytes, an ESC sequence, a raw 0x9B, and U+0085. They should cover both ends of the U+0080–U+009F range, U+2028 and U+2029, and U+2027 as an ordinary neighbour that stays. They also need mixed scripts with NBSP, Latin-1 bytes above 0x9F, a truncated sequence and an overlong form. For `first_time`, the tests should check true then false for the same key, and true for a new key.